When a sprite collection is initialized with a material, the material should sample the collection's atlas, but today that depends on an optional global callback that other code may or may not have registered. Without it, the material's parameters are silently left untouched. The sprite collection tests also build their material with no effect variant and no parameter buffer, so nothing checks the atlas wiring at all. Initialization should itself write the atlas texture and the collection's sampler into the material's parameters. The tests should prove this, and should also cover materials that lack those parameters.

The sprite collection source currently keeps a file-level `g_samplerSetter`, set through `PSpriteCollection::SetMaterialSamplerSetter`. `initialize` only touches the material when both a material and that setter are present. The test fixture reflects this. Its `m_material` is constructed as `{nullptr, nullptr}`, and the initialize test only checks that a collection with no material returns `PE_UNKNOWN_ERROR` and leaves `m_quadMeshInstance` null. So the path where a real material receives the atlas is never run in these tests, and in production it runs only if some other module remembered to install the hook.

I'm replacing the hook with a direct lookup. A small helper walks from material to `m_parameterBuffer` and calls `findParameter` by name, returning null if any link is missing. `initialize` can then write the texture and sampler itself. I'm not keeping the setter as an optional extension point. A global injected from elsewhere is an ordering dependency, and it makes the sprite module's behaviour depend on what else was initialized. The parameter buffer already knows its layout and names, so asking it directly is simpler.

The fixture has to change to give the material something real to write into. I give the test an `m_variant` with two tweakable definitions: "TextureSampler" of `PARAMETER_TYPE_TEXTURE` and "LinearClampSampler" of `PARAMETER_TYPE_SAMPLER`. I lay them out with `LayoutShaderParameters` starting at `kParameterBufferFixedSize`, store the total in `m_tweakableParameterBufferSize`, and create the buffer with `PParameterBuffer::Create(m_cluster, m_variant)`. Member order matters here. The material points at the variant, and the buffer lives in the cluster and refers to the variant. So `m_variant` is declared before `m_material`, and `m_cluster` stays last. That way the cluster, and with it the buffer, is torn down before the variant goes away. The test also needs the effect-variant, parameter-buffer and shader-capture-record headers.

The test should check the actual parameter contents, not just a success code. After `initialize`, it fetches "TextureSampler" through `getParameterPointerByName` and reads it as a `PShaderParameterCaptureBufferTexture2D`. The record's `m_parameterType` must be the texture type, `m_texture` must be `&m_atlas`, and `m_samplerState` must point at the collection's own `m_samplerState`. The "LinearClampSampler" record, read as `PShaderParameterCaptureBufferSampler`, must carry the sampler type and the same sampler-state pointer. Checking pointer identity against the collection's own sampler is what proves the texture and the sampler were bound together, rather than just filled with something.

For edge cases I keep the existing no-material check returning `PE_UNKNOWN_ERROR`. I add a second case: a material built on the same variant but never given a parameter buffer, so it has no "TextureSampler" to find. The test expects that initialization also to return `PE_UNKNOWN_ERROR`. Missing the texture parameter should fail the same way as missing the material, since the collection cannot draw its atlas otherwise. How a missing sampler parameter alone should be treated is a separate question. The source's handling there still needs a look, so the test doesn't pin it.

Anything that called `SetMaterialSamplerSetter` probably needs updating, since that entry point goes away; I'll search the project for callers and for the typedef. The GL draw tests are also gaining material parameter buffers built the same way. It's worth keeping the layout-and-create steps consistent between them.